When the logger is opened in read mode on a path that is a directory, it accepts it as a recording. The stream opens and reports a size of 2^63 − 1, yet there is nothing to read. A directory should be refused like any missing or unreadable file, so callers don't treat it as playback.

Today, Logger::open in read mode takes props.file_path and hands it straight to file_.open with in and binary. On this platform that open succeeds for a directory, the stream's size comes back as 2^63 − 1, and no read yields data. Whatever runs after the open probably sees an open stream and carries on as if a recording were loaded. The cause is the open itself: it does not tell a regular file from a directory. I'll check for a directory with std::filesystem::is_directory and skip the open in that case. That leaves file_ closed, so the code after it should fail the same way it does for a path that cannot be opened. That path still needs a look to confirm it really checks the open state. I use the error_code overload so that a missing path or a permission error doesn't throw inside the try. In those cases is_directory returns false, and the normal open fails as before.

I could instead spot the absurd size after opening, but that relies on the platform's quirk. Testing for a directory first says what is meant. I need the filesystem and system_error includes. Write mode is left alone. A test should open a temporary directory in read mode and expect open to report failure. It should also check that a real recording and a missing file still behave as they do now.